The history chart has no way to show how full the batteries are. Samples and minute records can carry the batteries' state of charge, but the chart only plots production, consumption, grid and battery power in watts. A user with a battery site cannot see how the charge rose and fell over the hour or the day. I want the charge drawn as its own line, scaled 0 to 100 % on a separate axis on the right. It should be labelled "Charge" in the legend and appear only when some point actually has a charge. Sites without batteries should look the same as before.

Right now HistoryWindow::draw puts one datetime x axis and one watts y axis on the chart. It then walks the points in parts, adding production, consumption, grid and, where present, battery series. The battery series shows its legend marker only for the first part, through first_battery. A ChartPoint can now carry an optional charge, since the views fill it from Sample and MinuteRecord, but nothing draws it. A percentage is on a different scale from watts, so it cannot share the y axis without being squashed flat.

I'll create a second QValueAxis only if std::any_of finds a point with a charge. It gets a fixed 0–100 range, a "%" title, tick count 5 and no grid lines so it doesn't clutter the watts grid, and I'll add it with Qt::AlignRight. For each part that has any charge, I add a QLineSeries in a new teal kChargeColour. It takes only the points that have a value, is attached to x and the charge axis, and hides its legend markers after the first, mirroring the battery handling with a first_charge flag. I skip the shared add lambda because it presumably attaches the watts axis. The Windows painter needs the same line, a right-hand margin and "Charge" legend key, and the CSV header needs to learn about charge.

Edge cases: a day with battery power but no charge must get no charge axis and no "Charge" series. Gaps inside a part simply skip points. Tests should check that a battery day without charge has no "Charge" series. They should also check that a day with charge has a series named "Charge" attached to a right-aligned value axis ranging 0 to 100.